Saving an animation of a huge network, such as a route through a 32 x 32 x 32 torus, captures one picture per step. That can take most of an hour and gigabytes of disk. Such saves should be refused up front with a clear message that gives the animation's step count, the largest count that can be saved, and what to do instead.

OnSaveAnimation gets lastStep from LastStep over the points and lines and then captures a picture for every step from 0 to lastStep, so the number of steps is lastStep + 1. Nothing caps that, so a Hamiltonian path on a big torus turns into tens of thousands of captures. I'll put a limit of 4096 steps next to LastStep in the export page code. The save handler checks lastStep + 1 against it and shows an information dialog instead of starting. I keep the message text in a free function so a test can pin it exactly without a dialog.

The counts should be grouped in threes with commas, the way the status line writes them, whatever the locale. wxString's locale-dependent formatting would break the test and the consistency, so I group the digits by hand. The count is taken as a long so lastStep + 1 can't overflow where long is wider than int. The test feeds in 32767 and expects "32,768" and "4,096" in the full text.